On a quiet CAN bus the sampling loop still wakes every 10 ms and runs empty periods, which wastes power on a small board. When the capture thread stops, because the device is lost or the driver throws, the loop only notices at the end of a possibly long period. The log file is written through the stream's own buffer, so a crash or power loss can cut a line in the middle, and the next run appends onto that broken line. I want waits that end at once on a relevant event, and log files that only ever contain whole lines.

Today `Pace` works out the allowed 100 ms steps with `PauseSteps` and sleeps each step as ten 10 ms slices. After every slice it checks `RingBufferFull()` and `StopRequested()`. That caps the reaction time at about 10 ms, but the loop wakes a hundred times a second whether or not anything is happening. It also never checks whether the capture thread has ended, so a lost device leaves the loop asleep until the period runs out, which with a large `mSampleTime` can take a long time. `Run` starts a new period as soon as the last one ends, even when the ring is empty and there is nothing to write.

Shortening the slices would only trade latency for more wake-ups. The proper fix is a single blocking wait that the capture server ends. I plan to rely on the server's `WaitForEvent(ms)`, which polls its terminate event together with an eventfd that `PutFrame` signals when the ring becomes three quarters full. `Pace` then becomes one loop over a steady clock. It waits for whatever time is left and stops when the wait reports an event or when `StopRequested()` is true. The remaining time has to be clamped to `INT_MAX`, because the total is a `long long` count of milliseconds. The return value changes from "steps made" to the number of whole 100 ms steps that actually passed. A ring that is already full or a capture thread that has already been asked to stop still gives 0, since the wait returns immediately. In `Run`, after pacing, if `RingCount()` is zero and the server has not terminated, I wait for the first frame using what is probably a blocking `WaitForFrame`, then give that frame a full period before draining. That way a quiet bus costs nothing.

The log file currently gets a separate `fwrite` for every line into a stdio stream with default buffering. Stdio flushes when its buffer fills, and that point falls wherever it falls, so the data on disk can end partway through a line. I'll make the stream unbuffered and gather lines in my own 256 KiB buffer, `cLogBufferSize`. Before a line is appended that would overflow the buffer, the buffer is flushed, so each write covers only complete lines. An earlier crash can still leave a cut line at the end of the file. When the file is opened, I'll `fstat` it and `pread` the last byte. If that byte is not a line feed, I'll put one at the front of the buffer so that new lines start on a fresh line.

Opening and closing move into their own functions, and that also fixes a bug in the day change. The old code called `SetLogFilename` before closing, so a failed close reported the new file's name and never set `mWriteFailed`. With the close done first, both of those are right. The waiting lines are flushed whenever the file is closed: at the end of each period in `ClosePeriod`, at a day change, and in a new destructor that also frees the buffer. Because of that raw buffer the class becomes non-copyable.

On the server side, `PutFrame` has to signal the event at most once for each fill and once for each frame that is being waited for. The sender socket should also stop collecting received frames. The header comments for `Pace` and `Run` need rewording to match.

The tests need to cover several cases. A thread that fills the ring 300 ms into a pause should end it within a few steps. A SIGTERM sent during the pause, with the stop handlers installed, should end it just as quickly. A driver that drops out or throws after three frames should end `Run` within a second, with exactly three lines written and `CaptureFailed()` set.